The game's audio clicks and distorts. When samples stop, when the music stops or jumps to another order and row, or when a module is swapped out while it plays, the sound cuts off mid-waveform and pops. When many effects play together with the music, the 16-bit sum hard-clips and crackles. I want stops, jumps and module changes to fade over a few milliseconds. Loud moments should be turned down smoothly, not clipped. The music and effect volume sliders should still act at once. The mix should also be able to say when nothing at all is left to play, faded ends included.

Right now renderChunk asks the Mixer for an int16 chunk of samples that is already clamped, and the module renders its own int16 chunk. It scales each by a Q15 gain built from sampleVolume_ and musicVolume_ and clamps the sum to the 16-bit range. So there are two places where the signal is clipped. Stopping is just as abrupt. freeModule resets the pointer. setModule replaces it in the header. stopAll calls module_->stop(). GameAudio::musicPlayEx reaches into the module and calls playFrom directly. Every one of these cuts the waveform at an arbitrary point, and that is the click.

The Mixer side is being reworked to add into an int32 buffer without clamping, and stopped voices leave a short faded end in a ReleaseTail. SoundMix has to follow suit. sampleChunk_ becomes int32, and I zero it myself before mix(), because mix now adds instead of writing. The module still renders int16, so that goes into a separate moduleChunk_. A widened int32 musicChunk_ takes the ramped music and then the music tail. The two volumes apply as floats to the wide sum in mixChunk_. A SoftLimiter then turns that float sum into int16, so nothing gets hard-clipped any more.

For the music fades I reuse the same declick pieces the Mixer uses, not a separate fade envelope. Before any change to the module, releaseMusic renders the next kRampFrames of what is playing. It widens them and hands them to musicTail_, which fades them out in later chunks. That has to happen before the module is replaced, reset, stopped or moved. The new material then fades in. playMusicFrom resets musicRampFrame_ to 0, and each frame is multiplied by rampIn until it reaches kRampFrames. The music fades out as the new position fades in, so a jump becomes a short crossfade. setModule and freeModule only release; they don't ramp in. I still need to check that a freshly started module begins from silence, or at least doesn't click. releaseMusic does nothing when there is no module or it isn't playing, so a stopped module adds no tail. Rendering ahead does advance the old module, but it is about to be replaced, reset or moved anyway. I'll check that this holds for stop() too. GameAudio switches to mix.playMusicFrom so the fade is applied there. setModule has to move out of the header, since it now does work.

silent() reports true only when the Mixer is silent, musicTail_ is empty, and no module is playing. That lets the output know when the faded ends are finished. Nothing allocates: the tail buffers are fixed arrays on the stack.

Tests should pin down several things. A playMusicFrom, a freeModule or a stopAll shouldn't produce a sudden jump between adjacent output frames. silent() should be false while a tail drains and true afterwards. Summing many full-scale voices must stay within the 16-bit range without flat clipping. A volume change must be heard in the very next render.